Two problems with the help window. First, when a topic is asked for, for example by F1 in the high-score window, the window opens at that page, but the tabs stay as they were. If the Index tab was showing, the contents list, where the topic is marked, stays hidden. A topic should always bring up the Contents tab with the topic marked there. Second, when the help window is made narrower, the page shrinks along with the contents list until its text is unreadable. The contents list should give up its width first. The page should keep a readable line length however narrow the window gets.

Right now showTopic only shows the page and presents the window, and it never touches tabs_. showContents does the same work but first switches to contentsTab_. So a topic request made while the Index tab is up leaves the Index tab showing, and the existing test even asserts that. Since the contents are where the topic gets marked, I'll make showTopic switch to the Contents tab and reduce showContents to a call to showTopic. Both commands then share one path, and the header comment should say so. The oneWindowAnswersEveryCall expectation changes from "Index" to "Contents". A new data-driven test should check that the contents end up showing "High Scores" as current and selected. It should cover three starting points: help not open yet, open at another page's contents, and open at the index. The request comes while a modal dialog is up.

The narrowing problem comes from a plain QSplitter. On resize it spreads the lost width by stretch factor, and page_ has stretch 1, so the page shrinks. Changing stretch factors alone won't make the contents shrink first and then stop at their minimum. So I'll subclass QSplitter and override resizeEvent. It records sizes() before the base class runs, then works out how much narrower the window got. It takes that amount from pane 0, down to its minimumSizeHint width, and takes any remainder from the page, then calls setSizes.

Some cases need guarding. Widening, a first resize with no valid old width, and a splitter that doesn't have exactly two panes all keep the default behaviour. To keep the page from collapsing once the contents hit their minimum, page_ gets a minimum width of 40 average character widths. A test should narrow the window by 60 and check the page width is unchanged while the tabs lose exactly 60. It should then shrink the window to 200 and check the page stays at least a readable width, about 30 characters.